Cancelling the file dialog throws away what the user had. For the speed-reading text, a cancel empties the text or reloads the named file from its start, so the place is lost. For the image-practice template, a cancel reads the named template file from disk again instead of keeping the template already in use. A cancel should change nothing. The reading text and the reading position should stay as they were, and the current template should stay in memory. Image practice should still flash a new question right away, drawn from the kept template.

Today a cancel of the LoadReadingText dialog either empties the reading text and sets readingPosition to 0, or, once a file has been chosen, reloads that file by name and rewinds. LoadTemplate on cancel opens the proposed name again: the AppCommands test expects openedPaths to end in "tvr.tvr3", and the QuestionScreen test expects the named file to be read again. This treats "no choice" as "load the remembered name," and if the file has changed or vanished since, the user gets a different or empty text. I want a cancel to be a true no-op on the content. The reading and template states stay untouched. Image practice still enters Mode::ImagePractice and flashes a question (questionState 1) from whatever template is in memory.

I could simply stop clearing on cancel but keep the reload-by-name path. That would still reread a file the user didn't ask for. It is better to skip any file access when there is no answer, which the tests pin down by checking that openedPaths does not grow. The proposed name in the dialog still shows the last chosen file, so that behaviour stays.

The tests need rewording. In the Qt test, seed 100 'x' bytes and position 7 for reading, then expect both to survive the cancel. For the template, seed it in memory from "[main]\r\nkept\r\n\r\n" via indexTemplateText and expect shownSentence "kept" after cancelling, while templateFileName stays "tvr.tvr3". The unit tests also change the file on disk before cancelling, to prove it is not reread. Alongside this, the tests cover LF and mixed line ends in Shift-JIS and UTF-8 files, and a page-drawing case where each row blanks its box.